When a tag is written as ID3v2.2, the picture frame still writes its image type the way later versions do: a full MIME type such as "image/jpeg" followed by a terminator. Version 2.2 expects a fixed three-character image format like "JPG" or "PNG" with no terminator, so other readers can misparse the written picture. Pictures written as 2.2 should carry a valid format code, and the frame's size must match what is written.

Right now WriteFrame always writes MIMEType as a terminated ISO string. GetFrameSize counts the MIME string's Latin-1 length plus one terminator byte. Neither checks the target version. The 2.2 layout has a fixed three-byte format field instead. So a 2.2 tag gets the wrong bytes, and any size check must follow the new layout. That is why I gate both methods on the same small predicate: the controller exists, is writing, and has WriteVersion() equal to ive2_2. Otherwise the computed size and the written bytes could drift apart.

To map a MIME type to a format, I take the part after the slash, or the whole string if there is no slash, and uppercase it. "JPEG" becomes "JPG", and the result is padded or cut to exactly three characters. The special value "-->" marks a linked picture. It is already three characters, so I pass it through unchanged, and the trailing data stays the URL. I write the result without a terminator. In GetFrameSize the MIME part then counts as exactly 3 instead of length plus one. A missing controller falls back to the current behaviour.

Tests should cover several cases when writing 2.2:
- "image/jpeg" becomes "JPG".
- "image/png" becomes "PNG".
- A short subtype is space-padded.
- "-->" survives unchanged.
- GetFrameSize equals the number of bytes actually written, in both 2.2 and later versions.

The reading side for 2.2 probably deserves a look too, to check that a round trip works.